The simulator's test sources no longer match the project's formatting rules, so running the formatter over them produces noise. Several things are off: class and struct braces sit on the declaration line, trailing comments use two spaces, and the namespace-closing comment is spaced the same way. The test files should match what the formatter emits, so that real changes are not buried in whitespace churn.

In this catalog test file, `CatalogTest` and the local `SCase` struct open their braces on the same line as the declaration. The trailing comments in the `aCases` table ("Dock thermal", "Hall C thermal 2") and the closing `}  // namespace` use two spaces before `//`. The other test files share the same drift: the alarm, operations and video tests. So this looks like a formatter configuration that now wants class and struct braces on their own line and a single space before trailing comments. It probably also rewraps long lines, as in the video test's `EXPECT_EQ` on `kBoundary` and its packed `aCases` initializer.

I'll apply the formatter's output rather than hand-edit, so every file ends up identical to what a format check expects. No behaviour changes. The test cases, their statuses (403, 404) and their descriptions stay exactly as they are. Only whitespace and brace placement move. The check that matters is that the tests still build and pass, and that rerunning the formatter leaves every file untouched.